A report list of live readings that updates every tick is too slow. Each time one value changes, every row is painted again, and each owner-drawn row gets a fresh device context whose text calls rebuild the font. Rows restored with RestoreDC, and any change to the mapping origin, throw the font away as well. I want a tick that changes a few cells to repaint only those cells, and I want repeated text calls on a context to stop rebuilding fonts. The pixels on screen must match what a full repaint would show.

In this device-context layer, TextOut and DrawText call setFont on the painter with state->qfont before they draw. Qt resolves a font against the paint device whenever it is set, so a row of cells pays that cost once per cell even when the font has not changed. There are two more places where the font is thrown away. updateMapping clears fontValid on every change of window or viewport origin. loadSaved clears it on every RestoreDC. Owner-drawn DrawItem brackets each row with SaveDC and RestoreDC, so every row rebuilds its QFont and QFontMetrics from scratch.

On the context side I want the font to be invalidated only when it really changes. currentFont already compares the selected object and its LOGFONT bytes, and it records fontScale. That comparison is probably enough to catch a mapping that changes the scale, so updateMapping does not need to clear anything. loadSaved puts the saved font handle back, and currentFont will notice a different object or LOGFONT on its own. I keep a painterFont flag meaning "the open painter already holds qfont". A small helper sets the font only when the flag is false. The flag has to drop back to false whenever a new painter is begun in surface(), and in both branches of currentFont that replace qfont (the window-font path and the selected-font path). I considered comparing p->font() with qfont on each call instead. That comparison costs something on every call, and the flag is simpler. One thing still needs a look: any other code in this file that calls setFont directly on the same painter would leave the flag stale, so those calls should go through the helper or reset the flag.

For the list, the paint should redraw only the area that was invalidated. That means filling only that region, skipping rows outside its bounding box, and clipping the built-in cell drawing. When the area is empty, or the retained image has changed size since the last paint, everything has to be redrawn. Owner-drawn rows are harder because DrawItem only has the DC. I give one CClientDC to every row, as a real paint does. That stops a painter being opened per row, and it lets the font state carry over between rows. Then I need a way to limit that context to the paint area. A small setPaintArea function sets sysClip and marks clipDirty, so that updateClip applies the area when the painter opens, and it does nothing for a null DC. DrawItem can then read GetClipBox and skip the text of cells outside it. The backgrounds are still filled as before.

On the application side, the value-cell setter should keep the text it last showed. A tick that produces the same string then does not invalidate anything. Taking a const char* avoids building a string for the comparison.

Tests should pin down three things. Setting a new text on a cell repaints only that row's item. Setting the same text repaints nothing, and a row scrolled out of sight repaints nothing. The pixels after a partial paint of changed cells must equal those after a full Invalidate, and must differ from the pixels before the change. I would also check that text still uses the right font after RestoreDC switches it back, and after an origin change that leaves the scale alone.